The command-line tool has no way to report which version it is. Running `fibrovue-cli --version` should print the tool's name and the project's version on one line and exit successfully. This matters for bug reports and for scripts that check what is installed. The usage text should mention the option too.

Today main in the CLI takes argv[1] as the command. It checks it against "--help", "-h" and "help", and anything else goes to command dispatch. So "--version" probably ends up as an unknown command with a usage error. I'll add an early check for "--version" before the help branch. It prints "fibrovue-cli " followed by FIBROVUE_VERSION and a newline, then returns kExitOk. FIBROVUE_VERSION is the macro the tests already rely on, which keeps one source of truth instead of a hard-coded string. I'll also extend the last line of kUsage so the option can be found.

The test belongs next to the CliStatus cases. It should run the CLI with "--version" and check that the status is 0. It should also check that stdout is exactly "fibrovue-cli " + FIBROVUE_VERSION + "\n". An exact match guards the format that scripts parse, trailing newline included.